Runs that write no record files, which includes every trial, still pay an out-of-line function call for each amount and transfer-amount record line just to find that the file is closed. Skipping a line for a closed file should cost only the open check, since this path is hot.

Today RecordFiles::Amount and RecordFiles::TransferAmount are declared static in the header and defined in the source file. Each one starts with an early return when file.IsOpen() is false, and only then builds the line with LineBuilder, AgeAndName and Fixed. A run with no files therefore still makes a call across translation units for every record line and returns at once. Trials run without files, so they pay that cost on every line.

I am moving only the IsOpen test into inline definitions in the struct, and the formatting goes into private static WriteAmount and WriteTransferAmount. I am not inlining all of the formatting, because that would pull LineBuilder and the name lookup into the header and bloat every call site. The public signatures stay the same, so callers should not need to change. Item keeps its own definition out of line. A test should confirm that the output written to an open file is byte-identical to the current output, and that nothing is written when the file is closed.